The tests that check how we read LoTW, eQSL and QRZ replies each build their own fake LoTW report and ADIF confirmation. The copies have drifted apart: they use different QSLRDATE and TIME_ON forms and different headers. A change to what a real report looks like therefore has to be made in several places, and the copies can disagree with each other. The reply-parsing tests should build their LoTW replies from the same shared fake the HTTPS sync tests use. The parsing table should also drop cases that other tests already pin down, so that each behaviour is asserted once.

The ServiceReply tests today carry a private `lotwRecord` and a `lotwReply` that concatenates a status header, a LASTQSL field, a NUMREC field, `records` copies of a W{i}AW confirmation of FN31, and an optional `<APP_LoTW_EOF>`. The sync tests carry their own `adifField`, `confirmation` and `lotw`, and these differ in details. Their TIME_ON is four digits instead of six, they have no PROGRAMID or "Generated at" line, and the header fields run together with no newlines. The ServiceReply record writes QSLRDATE as 2024-06-12 while the sync one writes 20240612. Nothing is wrong in either file alone, but two fakes of one wire format invite exactly this kind of drift.

The test HTTPS server header is already the shared support for the sync tests, so I am putting one `adifField`, one `confirmation` and one `lotwReport(announced, grids, eof, lastQsl)` there. Here `lotwReply` becomes a thin wrapper. It passes a vector of `records` copies of "FN31" and keeps its own signature and defaults, so the table rows that call it stay untouched. I am keeping the wrapper and not changing every row to take a grid list, because the rows care only about counts and end marks. The grid is noise for them. The "no count" row uses the shared `confirmation` directly for its bare record after `<eoh>`.

The shared builder now writes QSLRDATE as 20240612 and TIME_ON as 181500. It keeps the PROGRAMID and "Generated at" lines and the `\n<eor>\n` ending that this file used. The expected outcomes in the table depend only on record counts, the EOF mark, the LASTQSL value and the lengths of fields. So the switch should not move any expectation. I will still run the table to confirm that "length past the end" behaves the same. That row relies on `lotwReply(1, 0, false)` ending with no records before the oversized CALL field. With an empty grid list and eof false, the builder still ends right after `<eoh>\n`.

I am also trimming rows. "Cut after 2" adds nothing beyond "all records but no end mark" and "a count that lies high", which exercise the same ended-after-N-of-M message. The LoTW wrong-login and request-limit rows, the eQSL "No such Username/Password found" and "no log entries" rows, and the QRZ RESULT=FAIL row assert refusal, rate-limit, nothing-new and unusable outcomes. The sync tests also drive these end to end through the server. The eQSL error page is visibly one of them. The LoTW login, rate-limit and QRZ FAIL paths probably are as well, but I need to check each before I drop it here so no outcome loses its only assertion.

The sync test file needs the matching edits. Its local `adifField`, `confirmation` and `page` go, because `HttpAnswer` gains a constructor from a body. Its `lotw` delegates to the shared report, and `qrzAdif` uses the shared `confirmation`. Its `syncArgs` moves onto the server, which already knows its URL and data path. Other users of `page` or `syncArgs` will need a look.

After this, the ServiceReply table still has to pin down the following. Whole replies count their records. An empty report is NothingNew. A missing EOF, a count lower or higher than the records, a missing count, an overlong field length and a malformed LASTQSL are all Unusable, each with its exact message and a count of zero. The HTML and NUL-byte rows stay as they are.